When the program exits, some network work keeps going. The Fabric loader profile download cannot be cut at all, and game-file downloads are only cut if someone remembers to pass a stop request, which defaults to none. The client and the stop request travel separately, so callers can easily pair one without the other. Any download, wherever it runs, should stop promptly when the program is shutting down.

Today `Descargas` holds a `shared_ptr<ClienteHttp>` and a separate `const SolicitudParada* parada` that defaults to `nullptr`, and its comment admits the default means "no se cortan". The stop request itself lives as a loose `SolicitudParada` in `Aplicacion`, built in `iniciar`. `instalar_version_fabric` takes only a client and calls `descargar_en_memoria`, which builds a `LoteHttp` with no stop request, so a slow metadata server keeps exit waiting until its no-data limit.

I want to bundle the client, its stop request and the server list into one `Red` value (in `remoto/red.hpp`) and pass that everywhere instead of threading pieces by hand. Probably the stop request will then sit with the client in `Contexto`. `Descargas` will hold a `Red`, `instalar_version_fabric` will take `const Red&`, and `descargar_en_memoria` will gain a `parada` argument that it forwards to `LoteHttp`. It defaults to `nullptr` so other callers keep working. The catalogue and remote-profile lookups will take `Red` too. Tests that build `Descargas` by aggregate initialisation need the nested braces. A test should check that a Fabric install with a stop already requested gives `fallo_detenido()` and writes nothing under versions/.